The catalog rules check the rights on routines, schemas and databases, but nothing in them stops a login from holding the exporter's lock or an advisory key it has no need of. Today the export lock sits in the exchange schema, where logins may name it, so one could lock it or hold it through PREPARE and keep the export off. The rules in both databases should also report any lock or advisory key a login may hold without need, by name and with a clear message, and a test should show each case is caught.

Today the export lock is a view named jvr_exporter_lock in each database's exchange schema. The services' login may lock it in every mode but ACCESS SHARE, and other logins are refused only by their rights on that view. PREPARE takes its lock before it checks rights, so any login that can name the relation can probably hold it. The lock is moving into a schema of locks that only its owner uses, with a routine that takes it. The rules in catalog_rules.sql, which BrokenRules reports and BothDatabasesKeepTheRulesOfRights expects to find empty on both sides, say nothing about locks, so a later grant or a stray object could reopen the gap without any test failing.

I want the rules to stop that statically, not just through the exporter's runtime test, because a runtime test only covers the roles and modes it names. Four things should be flagged: USAGE on the schema of locks granted to a login, EXECUTE on an advisory lock function granted to a login that takes no advisory key, a routine whose body locks a table that logins may name, and an object named like the lock outside the schema of locks. I extend the comment on the both-databases test to say that no lock or advisory key may be held by a login without need, so a clean catalog still has to pass.

The new test opens a superuser session on Web inside a transaction that is rolled back. It grants USAGE on jvr_locks to jvr_operator and pg_advisory_lock_shared(bigint) to jvr_portal. As jvr_web, with a fixed search_path, it creates zz_lock_probe, which locks jvr_web_ad_range in SHARE ROW EXCLUSIVE mode, and a view jvr_exporter_lock in the exchange schema. It expects exactly four messages in the order BrokenRules returns them, and each message names the role, the function signature or the object.